The VobSub test-fixture description type is called a "spec", and that name muddles it with specifications and test specs. Rename the type, its header and the parameters that take it to a clearer name. Keep the behaviour the same: the same .idx/.sub output from the same inputs, and the same write errors.

Right now BuildVobSubSet and WriteVobSubSet take a `const VobSubSpec& spec`, which is pulled in from "vobsub_spec.h". The struct holds the data we generate a set from: width, height, forcedSubsOnly, palette and languages. "Spec" makes it sound like a format specification, or a gtest spec, when it is really a recipe for building files. So I am renaming the type to VobSubRecipe and moving its header to "vobsub_recipe.h". Parameters and locals named `spec` become `recipe` wherever they appear: in this header, in IdxHeader and the builder implementation, and in the other header that includes it. I am doing a plain rename rather than adding a typedef alias, because an alias would keep the confusing name alive.

Every caller has to follow the rename. That includes the Pashti tests, the SetPath helper, and probably qv::test::ExpectedBgra's signature, which needs checking. The fixture member spec_ and the helper TwoLanguageSpec can keep their names for now. Since no logic changes, the existing tests themselves are the check: with only the rename applied they should compile and pass, and the idx header text and pack layout should stay byte-identical.